In the station window, clicking Disconnect or Remove on a row whose receiver is in the middle of an update cuts it off silently. A receiver interrupted while writing its firmware may not start again. The operator should be warned and asked to confirm first. The window also needs a way to tell whether any row is still being updated. A receiver that takes too long to write its flash should get its own time limit instead of being treated like one that has gone silent.

Right now the row's connect button calls Disconnect directly when the row is connected, and the remove button calls RemoveRow with no check at all. Either one can drop the link while a run is under way, and a cut-off firmware write may leave the receiver needing its loader. I want a single helper in CStationWindow, MayInterrupt. It returns true at once when the row is not under way. Otherwise it asks a yes/no question that defaults to No, so an accidental Enter does no harm. Both buttons should go through it, each with its own closing question. I also want IsAnyRowUnderWay on the window. It probably serves a close or quit guard later, but that wiring still needs a look.

"Under way" has to come from the engine, via the row's IsUnderWay, and not from the window guessing. That means the worker's state carries an underWay flag. Separately, the worker's own silence QTimer is replaced by timeouts set on the engine. StationSetup gains completionSeconds, which bounds how long the flash write may take and defaults to 600. It is passed through the row to the worker. A test should check that an idle row removes without a prompt, that an under-way row is kept when the answer is No, and that the completion limit reaches the engine.